In the uninstall screen, clicking the sort button opens the sort drop-down list on top of the sort button itself and over the tab strip and search field. It should open fully inside the window and leave the button, the tab strip and the search area uncovered.

The uninstall view controller holds the sort drop-down in m_sortDropDown, and sortButtonAction opens it. The list's window lands on top of sortButton and of its neighbours segmentHolder and searchBgView, so the control that opened it is hidden. I still need to check how m_sortDropDown picks its anchor and placement. My guess is it anchors on the wrong point or ignores the frame geometry. The new MAAttachedWindow include suggests the popup should be placed as an attached window under the button. Whatever the placement is, the popup must stay clear of those widgets and must not spill past the window's edges at a modest size such as 730 by 580.

To test this I need to reach the popup's window, so I will add a sortDropDownWindow() accessor that returns m_sortDropDown.window(). The test opens the list and compares the popup's frameGeometry in global coordinates. It checks that the popup lies inside the window's area and does not intersect sortButton, segmentHolder or searchBgView.